Dialogs run modally on an owner window are not announced to screen readers as what they are. A dialog's accessible node looks like any other top-level frame named by its window title. It carries no modal state, and it has no way to give itself a spoken name and description apart from that title, which the wizard sets to a class name. A user with a screen reader opening the "confirm exit" dialog hears the wrong thing. A modal dialog should be told as a modal dialog, with its own name, its message as the description, and the focus on the control it chose. Its window title must stay unchanged.

Today a window's own accessible node is built from its title. `WindowImplBase::Create` stores the owner and attaches the native window. `ShowModal` makes the owner insensitive, shows the window and runs a nested loop until the window closes. Nothing in that path tells the core or the host that the window is modal. Nothing lets the window name itself apart from its title. So the node a screen reader gets probably always has the frame role and the title as its name.

I'll keep an accessible name and description on the window, with the name starting as the title in `Create`. A setter takes a name and a description together. It calls `WindowChanged(AccessibleChange::kName)` so the host is told. `ShowModal` marks the window modal before showing it and clears that after the nested loop returns. The tree then reports the dialog role with `states.modal` set while the loop runs. I could instead rename the native title, but the wizard's titles are class names that other code may match on, so the title should stay what it is. A public `SetFocus` pass-through lets a dialog place focus on its safe button before showing. That focus should not turn on the focus ring, since the keyboard was not used.

The edge case is a modal loop that gives up at its bound and leaves the window open. Clearing the modal state after `RunNested` returns, whatever the reason, covers it. `WindowTest` should assert that neither the native window nor the tree still claims modal. The owner's node must never become modal. The GTK host has to map the new state to `ATK_ROLE_DIALOG` and `ATK_STATE_MODAL`, and that mapping still needs a check. The wizard's dialogs need their captions and messages wired through the setter.

The headless test should cover three things. First, the main window is a frame named "test" with no description and no modal state. Second, a dialog created with title "Test-Dialog" is named by that title until it is told otherwise. Third, inside the modal loop the dialog is a modal dialog with the name and description it set. In that loop, exactly its last control, "Nine", is focused, the ring stays hidden, `IsModal` is true, and the native title is unchanged. The host must have received both a kName and a kState change. Focusing the last control in the chain shows whether showing the window moved the focus.